ShortestText is documented as producing the shortest text that reads back as the same double. That exposes floating-point noise, so 0.1 + 0.2 prints with a long digit tail instead of "0.3". It may also fall back to exponent notation at large or small magnitudes. The output should be plain text rounded to 15 significant digits at every magnitude: 0.1 + 0.2 becomes "0.3" and 1e100 is written out in full. Values near the largest double should still keep all their digits.

Today ShortestText promises round-trip-exact output, "the shortest text that reads back as the same double". For sums like 0.1 + 0.2 that means the user sees 0.30000000000000004 rather than 0.3, which is noise in displayed values. It is probably also built on a formatter that switches to exponent notation at extreme magnitudes, which clashes with the neighbouring FormatDecimals. That function explicitly avoids exponents like 3.616e-05.

I'm changing the contract to 15 significant digits. That is the precision a double always preserves, so the artifacts disappear. I'm also requiring plain digits at any magnitude, so 1e100 prints as "1" followed by 100 zeros. The awkward edge is near DBL_MAX. There, rounding to 15 digits could push the decimal past the largest finite double, so reading it back might overflow, and those values have to keep every digit. Rounding to fewer digits everywhere would be simpler, but it breaks that case. Callers relying on exact round-trip need checking, and the implementation and its tests need updating. Tests should pin 12.5, 3, 0.1 + 0.2 giving "0.3", 1e100 in full, tiny values without exponents, and DBL_MAX.